Sizing the large display-row arrays costs more than it should. The helper that resizes them reserves fresh room and advises huge pages, but the resize then writes every new element before the caller fills the array. So each page is touched twice: once by a value-initialising write nobody needs, then by the real fill. For arrays of plain values that are always filled whole after sizing, the resize should leave the new elements untouched, so the fill is the only write. Elements given an explicit value should still get it.

Today ResizeLargeArray calls ReserveLargeArray, which may drop the old room, reserve exactly n and call AdviseHugePages. It then calls v.resize(n). Plain std::vector value-initialises the new elements, so for plain structs it writes zeros across the whole fresh allocation. That faults in every page before the caller's own fill writes them again, which undoes much of the point of reserving fresh room and advising huge pages first. The comment already says the values are unspecified, so nothing depends on the zeros.

I don't want to swap the vectors for raw buffers or a custom container, because the callers use vector's interface. A custom allocator is enough. Resize goes through allocator_traits::construct with no arguments, so an allocator derived from std::allocator whose one-argument construct(U*) does nothing leaves the bytes as they are. The overload that takes arguments keeps doing placement new, so assign, push_back and insert still store their values. It needs a rebind member and a converting constructor so vector can rebind it. A static_assert limits it to trivially copyable, trivially destructible types, where skipping construction is sound. Then ReserveLargeArray and ResizeLargeArray get a template parameter for the allocator, and the swap-with-empty step uses std::vector<T, A>. Existing std::vector<T> callers still deduce the default allocator. I also need the <memory>, <new>, <type_traits> and <utility> includes.

The display-row arrays in other files probably need their declared types changed to the new allocator. Anything that copies them into or compares them with a plain std::vector needs a look. A test should check that a vector using the allocator keeps pushed and assigned values and resizes to the right size. If possible it should also check that a resize after reserve leaves earlier bytes in the room as they were, rather than zeroing them.